When the shared-log server refuses a push for a reason that has nothing to do with the contacts themselves, such as a lock timeout, sync currently treats it as a problem with each change and reports it as a contact the server would not take. Such refusals should leave everything waiting in the outbox and resend it later once the server takes it. The problem should show in the status as a server refusal.

Right now pushWithFallback catches any PgError whose kind is Refused. It then splits the batch and pushes each change alone. For each change that is still refused it calls reportProblem, saying the server did not take the contact. That fits when a change's own values are rejected. A lock or statement timeout, a read-only server or a full disk is also Refused, though. I will switch both checks to e.badData(), probably to be added to PgError. Only errors about the data then trigger the one-by-one fallback. Every other refusal is rethrown, so the whole outbox stays and goes again after the growing delay. whyUnusable also needs its own Refused branch, "сервер %1 отказал: %2", instead of falling through to "нет связи".

The test needs to reach the push lock, so kChangeLock moves onto SharedServer as a public constant. The test holds that advisory lock from another session and saves a contact. It then checks that a notice appears, that the outbox keeps one entry and that the server still has one row. After the lock is released, the outbox should drain, the server should reach two distinct calls and the notice should clear.